Two problems in the main window. First, a right click on the filter list always toggles the row that is already selected, not the row under the pointer, and it toggles something even when the click lands in empty space below the last row. A right click should switch the row under the pointer and make it the selected one, and outside every row it should do nothing. Second, once the filters finish, the window is handed back while the reduction and the save are still running. It should stay locked until the whole calculation ends, whether it completes, is stopped or fails.

Today the event filter on the list's viewport catches every right-button press. If the list is enabled it calls lstFiltros_ClickDerecho, which works on the current row. The comment there says this is on purpose: the right button switches the selected row "wherever the pointer is". The existing test, laFilaDeUnFiltroMuestraLoQueElimino, even checks this. It selects FILA_PARESIMPARES, right-clicks FILA_ALTOSBAJOS, and expects the former to toggle. Users see the row they pointed at stay put while some other row changes, and a stray click in the blank part of the list still changes a filter.

The fix in the filter is to ask the list which index is at the press position. If the index is valid and the list is enabled, I make that row current and then call the existing lstFiltros_ClickDerecho, so the toggle logic stays in one place. If the index is invalid, nothing happens. I still return true for every right press so the list's own handling does not move the selection. I could instead let the press through to the list and rely on its own selection change. That would tie the behaviour to Qt's default handling and would not keep the "outside does nothing" guarantee, because it would not stop lstFiltros_ClickDerecho from running on the old row.

The lock problem comes from AplicarEstadoControles, which computes libre only from bloqueado_. The calculation clears that flag once the filters are done. The reduction and the save that follow then run with the controls enabled. The store already carries enProceso for the whole calculation. So libre should also require that enProceso is false. Adding another flag or another clearing point would be a second source of truth about the same state. The cost is that every path out of the calculation, including the error path, must clear enProceso and reapply the control state. Earlier tests already check that enProceso ends false after a failure, but I still need to confirm that the stop and error paths of the reduction refresh the controls afterwards.

On the test side, the old right-click test has to change. A new test, elBotonDerechoCambiaLaFilaBajoElPuntero, selects FILA_ALTOSBAJOS, right-clicks FILA_PARESIMPARES, and checks that the clicked row toggles and becomes current, and that baseGuardada drops. Then it clicks just below the last row. The window is made tall enough that this point is inside the viewport, and the test asserts that no index is there. After that click the selection, every filter state and baseGuardada must be unchanged. A last click on the same row toggles it back. The existing row-text test now simply clicks FILA_PARESIMPARES directly.

For the lock, I replace servicios.ventanaProceso with a hook. The hook pumps events, records whether any control is enabled, and then ends the reduction one of three ways: it completes, it is stopped (contadorReducidas reset to zero), or it throws. The check covers the number and reintegro grids, the filter list, the three combos, the file menu and the menu buttons. The setup turns on FILA_REDUCCION, sets tipoReduccion, marks numbers 1 to 8 and picks a reintegro.

For each of the three endings, the test must show that the hook runs exactly once and that nothing is enabled while it runs. It must also show that afterwards controlesLibres() holds and every menu button is enabled again. Without that last check, a lock that never releases would pass the first one.